Both Trash buttons remove a group or a repository shortcut at one click, with no confirmation, and the file is gone for good. A user who clicks by mistake cannot get the group or shortcut back. Deleting should send the file to the Recycle Bin instead, so it can be restored. Names that don't exist, and a name like "*", must still change nothing.

Today GroupStore::DeleteGroup and GroupStore::DeleteShortcut call ::DeleteFileA on the group's .dat file or the repository's .lnk file. That deletion is final, and one click on either Trash button is enough to trigger it. I plan to route both calls through a RecycleFile helper in core/RecycleBin.h so the file goes to the Recycle Bin. The shell's file operation is the likely way to do that. It reads a wildcard such as "*" as a pattern, though, where DeleteFileA only matched a literal name. A stray "*" must not send the whole folder to the bin. The helper therefore has to guard against wildcard names, or handle them so nothing matches. I still need to check whether GroupFile and RepositoryShortcut let such names through at all.

The existing store test currently checks that deleting missing names leaves both folders untouched. I'll extend it with DeleteGroup("*") and DeleteShortcut("*"), and check afterwards that Work.dat and a.lnk are still there. Under Wine the Recycle Bin is $XDG_DATA_HOME/Trash. The test will point XDG_DATA_HOME at its own folder, emptied first. It will then check that Trash/files holds Work.dat and a.lnk with their original bytes, which shows the files were recycled, not deleted.